Notes in some keys come out with the wrong letters. In six flats the fourth degree should be C flat, and in six sharps the seventh should be E sharp, but spelling works from pitch classes and cannot write these. Chord roots and scale degrees should take their letter from the key's letters. The declaration's comment should then stop claiming that spelling uses the scale-root table.

Right now TSheet::SpellInScale finds the scale root with ScaleRootTable(k) + offset, looks up a table step, and maps the result through MajorScaleSteps. A pitch class does not carry a letter, so a degree that needs a letter the table cannot produce, such as C flat in six flats or E sharp in six sharps, is misspelled. The 12 at k = -7 was a patch that only covered C flat major. VoiceProgression has a different problem: it spells a flat root with no key signature at all. I want the root's letter to come from the tonic letter plus the degree, as MajorTonicLetter(k) + DegreeLetters(offset), and the note's shift to come from ShiftToLetter. Chords get a new treatment too. Each one keeps the letter gaps its item writes, and this goes through SpellAsWritten with LetterRule::Keep.

ScaleRootTable stays, but spelling will no longer call it. I'm only rewriting its comment so nobody relies on it for spelling. DefaultSpelling goes away, and SpellInKey takes over for KeySpelling and for any result beyond a double accidental. Tests should check C flat in six flats, E sharp in six sharps, and k = -7, which previously needed the 12 and must still spell correctly. They should also show that any shift outside -2..2 falls back to the key's spelling.